When the help file is missing, clicking "How to use" in the main menu does nothing at all: no window opens and no message appears. The user cannot tell what went wrong. The help window should still open and say where it looked for Bwluse.hlp.

Today, when Bwluse.hlp cannot be found, the HowUse action skips the help window entirely. helpWindow() stays null and port.messages stays empty. The existing test pins down that silence as intended behaviour. The result is a menu item that looks broken. I prefer showing the problem inside the help window over raising a message box, because the window is what the user asked for. Its HelpText area is the natural place to say that the file is missing, and to give the full path that was tried.

So the handler should open the help window even when the read fails, and fill HelpText with a note that includes the resolved path. I'll rename the test to reflect this. It should assert that the window exists and that its plain text contains file("Bwluse.hlp"), then close the window so later tests start clean. Whether port.messages stays empty is worth a look, but the test won't assert it.